Players whose Windows profile folder is named in letters the system's ANSI code page cannot spell, such as a Cyrillic user name on a Chinese or Western code page, are not handled reliably. The launcher should still reach its data folder through another spelling of the path, and the same folder should be used by the installation, by a run and by the uninstall. If the folder cannot be reached at all, the launcher must tell the player and exit with a non-zero code, and in its silent modes exit with the code alone. It must never fail silently or leave stray files behind.

The launcher's data folders are used through the ANSI file functions. A profile path holding Cyrillic letters under code page 950 or 1252 has no ANSI spelling as written. Its short name does have one, as long as the volume keeps short names. Once the launcher works from that short spelling, the data folder and the program's own path, which the system gives in long form, become two texts for one file. The uninstaller's SamePath compares only the text through MatchWildcard. So when it parks the running program it probably fails to see that the file is itself, and modulePath_ is not moved to the parked name.

In the uninstaller I rename the text comparison to SameText. The new SamePath also compares both sides after GetLongPathNameW. I prefer this to rewriting every stored path into one canonical form, because the mismatch only matters at the points where paths are compared. GetLongPathNameW only works on paths that exist. So in RemoveFileOrRename I decide whether the path is the program before MoveFileExW takes the file away, not after.

The launcher entry also needs a guard, placed after the product-name check and before the HTTP client starts. The data folder must be usable in every mode. A run needs more: the low-integrity folder when runPlace is the internet cache, and an ANSI spelling of the program's path. If any of these is missing, the launcher shows a message box and returns ERROR_PATH_NOT_FOUND. The message text and title come from the configuration strings, with English text as a fallback. It stays quiet when the switches make it silent, and "/uninstall" wins over "/install" when deciding that, just as it does elsewhere. This check runs before RunMode, so nothing is written.

Some edge cases follow. A volume without short names, or a profile path that cannot exist at all, has to end in the error path, not in a half-done install. "/install" is silent on its own, while "/uninstall" is silent only with "/silent". The message's title depends on the string table in use. With the table these tests use, it is "错误".

I want two tests pinned down. The first points the local app data folder at a Cyrillic-named profile and checks that the shell reports it back. Then, under the requested code page, it runs the existing install, run and uninstall round trip, expecting one folder throughout. The second puts a plain file where the profile folder would be. A normal run must show the titled dialog, which the test dismisses, and exit with ERROR_PATH_NOT_FOUND. "/install" and "/uninstall /silent" must exit with the same code and open no launcher window. Afterwards the run folder must hold only game.dll, velmor_test.exe and velmor_test.xml. The test removes the blocking file once the folder override is gone.